The hostile-input checks (streams, lists, MIDI, time, statuses) list every processing-rule breach their runs hit, one finding per case. Their subject is how the module copes with hostile input, so a module that also writes outside its buffers buries the real result under a flood of repeated breach lines. The lifecycle and side-by-side checks have the same problem. I want these checks to report one finding per kind of breach, with the count and the first case, so the report stays readable. The hostile suite is also slower than it needs to be.

Today this file has a local helper, reportAll. It calls reportBreaches on the bench for OutputWrite, InputWrite and MessageClock. Every hostile check calls it at the end. reportBreaches fails the result once for each listed breach and then, when more breaches were counted than listed, adds a "... and N more like these" line. That detail suits the dedicated output-writes, input-buffers and message-clocks checks. In a check about something else it is noise, and the same fault shows up again in every check that drives the module.

I am replacing reportAll with a shared summarizeBreaches next to reportBreaches. It takes either one Workbench or a vector of them. For each of the three kinds it adds up breachCount over all benches and records the first listed breach. It fails the result once per kind that has any breach, with the count, a fixed description of the kind, and that first case. I want it shared rather than a richer local reportAll because the lifecycle and side-by-side checks need the same summary across several benches. Those two keep their benches alive until the end, so one summary can cover all of them. The lifecycle check should then stop each bench with DispatchStop and check that the answer is 1, rather than calling stop directly.

One edge case is a bench whose breachCount is positive while its breaches list is empty. front() would then be undefined, so I need to confirm that Workbench always records at least the first entry when the count is above zero. The first case is taken only from the first bench that has any breach of that kind.

I am also halving kSweepBlockLength from 16 to 8 to cut the run time. I still need to check that a sweep of 8 still covers the values the sweep is meant to exercise.

A test should pin down three things:
- a bench with several breaches of one kind gives exactly one failure, with the total count and the first message;
- kinds with no breaches give no finding;
- counts add up correctly across several benches.